The case table in the TableGrid FindCell test is hard to read. Several cases are packed onto each line with ragged spacing, so it is awkward to scan, compare or extend. Each case should sit on its own line so the table reads cleanly and future edits produce small, clear changes.

The test TableGrid.FindCellHitsTheCellUnderThePoint builds a const array of t_Case entries, each holding a name, a QPoint and an expected column and row. Right now two cases share each line, and the padding is uneven. The third line also runs long with the two out-of-table cases. This looks like a formatter's packing of a braced list and not a layout anyone chose. A reviewer has to hunt for where one case ends and the next begins, and adding a case would reflow neighbouring lines.

I am putting each case on its own line, aligned under the opening brace. The six cases stay exactly the same: origin, last pixel of a cell, next cell, far corner, right of the table, below the table. Their points and expected results do not change. Neither does the loop with SCOPED_TRACE. This is layout only, so behaviour and assertions are untouched, and no new test is needed. Running the existing test is enough.